Tests for the CGI today can only set up an installation by writing raw data files one at a time. That makes it hard to arrange folders, users, groups and access grants. I want a short text description that turns into real data, written the way the board writes it. I also want a failing setup to fail the test. Tests also need to see every file a run leaves behind under the installation root.

The CgiInstallation fixture already writes install files and messages, writes and reads data files, and lists the bare names in the data directory. It has no way to lay down structured data such as folders, users, groups, memberships and grants. Hand-writing binary records in each test would duplicate the store's formats. The store now has build_installation, which takes a line-per-item description and writes through the same operations the board uses. So I'll give the fixture a build(description) that points SYSINFO.DATA_FILE_PATH at this installation's data_dir_ before calling it. The path is a global, so probably another fixture could have left it pointing elsewhere. A non-zero result becomes ADD_FAILURE with the error text, not a fatal assertion, so the test carries on and reports it.

Tests that check what a run creates need a fuller picture than data_dir_entries gives. I'll add all_paths(), which walks root_ recursively and returns a sorted list. It skips the per-run stdin.bin and stderr.txt so comparisons stay stable. I'll also expose root() so tests can build expected paths. Tests should check that a built folder or user shows up as files, and that a bad description is reported as a failure.